If an update crashes while a transaction is running, temporary files left by atomic writes and symlink replacement stay behind. The transaction never learns which directories held them. Recovery after a crash should know every such directory so it can sweep the leftovers.

Right now AtomicFile's constructor and replaceWithSymlink call createFresh directly to make a fresh temporary name in an open directory. The guard only hears about the entry later, when the rename is about to replace it. If the process dies between creating the temporary and the rename, the transaction has no record of that directory. Recovery then cannot find the stray file. I am adding a beforeTemporary(int directory) hook to ChangeGuard. Both helpers call it through activeChangeGuard() before createFresh runs, and only when a guard is active. With no guard they behave exactly as before.

I am hooking at temporary creation rather than at commit, because the crash window opens at creation. Transaction records each directory once, tracked in _temporaries, and serialises the call under its mutex since hooks may come from several threads. If the hook throws, the temporary is never made. Tests should cover two cases: a crash after construction but before commit should still leave the directory recorded, and two AtomicFiles in one directory should produce a single record.